Extracting an archive entry today pulls its whole compressed stream into memory and inflates it into one growing buffer, so a multi-megabyte entry costs that much memory at once. Nothing checks free disk space first either. Entries should be read and inflated in bounded pieces. An entry that would not fit on disk should be refused before anything is written, with a message like "Credits.mds: not enough disk space: 21 KB needed, 10 KB free". An entry that is damaged late, cut short or longer than declared should fail alone and leave no file or temporary file in the target directory.

Right now the reader's Inflate takes the entry's compressed bytes as a single vector. It sizes an output buffer to the smaller of the declared limit and four times the input (with a 4096-byte floor), doubles it up to the limit, and loops inflate until it stops returning Z_OK. Anything other than Z_STREAM_END becomes "damaged data". This stops a lying header from forcing a huge allocation up front. Memory still scales with the real entry, though, on both the input and the output side, and the whole result exists in memory before anything reaches disk.

I want a fixed footprint per entry: compressed input read in kInputChunk pieces of 64 KiB and inflated into kOutputChunk pieces of 256 KiB, each output piece written out as it is produced. Writing in pieces means a failure can arrive after much of the file is already on disk. So output goes to a temporary file that only becomes the real name once the stream ends cleanly within its declared size, and it is deleted otherwise. A small RAII wrapper around z_stream keeps inflateEnd on every exit path. A bounded buffer that inflates everything before writing would keep the code simpler, but it only moves the memory problem around.

Before writing, the reader should compare the declared size against the free space in the target directory. The default query uses std::filesystem::space. If that query errors, I will probably proceed without refusing rather than block extraction. Tests cannot control the real disk, so the query becomes replaceable. That has a knock-on effect: HugeClaimedSizesNeitherAllocateNorOverrun declares 0xFFFFFFFF for big.txt, which a real disk could well refuse. That test now needs the query to report a terabyte so it keeps testing what it was written for.

The limits need careful handling. An entry exactly equal to the free space must pass, so fits.txt at 10 KiB succeeds when 10 KiB is free, and refusal is strictly for needed greater than free. The message for a 20 KiB + 1 byte entry must read "21 KB needed, 10 KB free". Plain truncation would say 20, so the needed figure must not be rounded down. The query should be asked once per entry, with the target directory, and the refused file must not exist afterwards. A stream that inflates past its declared size must fail rather than be clipped: a deflated 4 MiB of zeros declared as 1 MiB should report damaged data. A stream that ends early or has corruption near its end must also fail. None of these may disturb the entries that follow.

The new LargeEntriesStreamWholeOrNotAtAll test uses about 3 MiB of pseudorandom letters, so the deflated stream exceeds 256 KiB and spans several input pieces. It checks that the intact copy comes back byte for byte. It also checks that the copies flipped at three quarters, cut in half and overlong zeros each fail with "damaged data", and that a trailing small entry still extracts. Most importantly, it lists the target directory and expects only after.txt and big.dat, which catches leftover temporaries. The listing needs std::sort, hence the algorithm include.

Elsewhere, the pseudorandom letter generator moves into the shared test helpers as PseudorandomText so both suites use it. The volume test grows: credits becomes 400000 letters split at 150000, with an assertion that the second side is also longer than an input piece. That way continuation across volumes is exercised in the middle of chunked reading on both sides of the split.